The command-line render draws a map's picture but never shows the counter values that cells carry. Users want the render command to accept `--values` and write each cell's counter as text in that cell only. Because this draws text, it has to run headless like `--figures` does.

Right now MakeApplication switches to the offscreen platform, and quiets Qt's start-up messages, only when the parsed invocation has `--figures`. Drawing counter text needs fonts, which means a GUI application. So `--values` has to take the same path, or a script running without a display will fail. I'd rather check either flag in that condition than make every render offscreen, because plain renders need no display and should stay light. The render code itself also has to learn `--values` and draw each counter inside its cell.

The test should check exactly that: the text lands in the right cell and nowhere else. I'll write a 4×3 map with one counter at cell (1,1), then compare crops taken with TTileData::CellRect. With `--values`, cell (1,1) must differ from the same map rendered without flags. Cell (3,2) must match the plain picture already used in this test. Comparing whole images would not show that the text stays inside its cell.